When another program or seat (vardeck-cli, Selvane, a second Vardeck) stores or changes declarations in the shared store, the open window's recent and all-declarations lists never show it until reopened. The lists should pick up such changes on their own, promptly.

Today reloadLists() reads the recent and all lists only at opening and when this window itself changes a declaration, so commits from other connections stay invisible. Reloading both lists on a timer every time would be wasteful. SQLite's pragma data_version is cheaper: it changes on a connection only when another connection commits. I'll record the version at each successful reload, and have a check that reloads only when the current version differs. I read the version before the lists, so a commit landing in between still shows at the next check. If the version can't be read, or no reload has succeeded yet, I reload anyway. Our own writes already reload, and they don't bump our own connection's data_version, so the next check stays quiet.

The main window needs a periodic timer, started in openWindow, that calls the check. Tests should cover several cases: no reload when nothing changed; reload after another DBClass inserts and then updates a row; no reload after the form's own save. A window-level test should see a foreign insert appear within a tick.